Every GUI window and panel keeps its own copy of the grey clear colour and the named RGBA colours, and its own copy of the pixel-coordinate projection setup in its reshape handler. The knot panel is one of them. Each window should draw from one shared palette and one shared setup, so the windows stay consistent and a change happens in one place.

In this file, knot_panel_reshape records the size and then sets up the projection itself: it sets the viewport, loads identity on GL_PROJECTION, calls gluOrtho2D(0, width, 0, height), and switches back to GL_MODELVIEW. knot_panel_display clears to a file-local PANEL_GREY of 0.85. The same grey under other names, the same blue, red and black, and the same projection block also sit in the control panel, the about window and the new-curve dialog. I am replacing that block with the shared set_pixel_projection and the clear call with set_clear_colour(COLOUR_PANEL_GREY). Each file will then drop its local constants, keeping only layout values such as VISIBLE_WIDTH.

I choose a common helper over keeping per-file constants that merely match in value, because the duplicates can drift apart without anyone noticing. Behaviour must stay identical. That means COLOUR_PANEL_GREY has to hold 0.85, 0.85, 0.85, 1.0, and I still need to check where it is declared. The order of calls also stays the same: the clear colour is set before glClear, then the raised box is drawn. To test it, I would compare a render of the knot panel before and after and expect the pixels to match.